When keys that were typed on the way to the casement panel are handed over, some of them are lost. This happens if the panel is already active but its content has not yet given the focus to a control. Those keys should wait until a control inside the panel takes the focus, and then arrive there in the order they were typed. Keys left over when the panel hides must not carry into its next showing.

Today deliverTypedKeys loops over the keys it is given and sends each one as a press to the panel straight away. It stops only if the panel has hidden along the way, for example after Escape. The content can pass its focus on a turn after the panel becomes active. Until then focusWidget() is null, so those events go to the window itself and nothing receives them. Sending at once therefore loses keys whenever the content is slow to focus.

My plan is to keep the handed-over keys in a queue, m_pendingKeys, and drain it only while focusWidget() is non-null. The queue gets drained in two places: when keys are handed over, and when QApplication::focusChanged reports a new focus widget whose window() is this panel. I considered posting the delivery for a later turn, but that only guesses how long the content takes to focus. Waiting for the focus change itself is exact. Draining from the front of the queue keeps the typed order, and keys that arrive after the focus is settled still go straight in. If the panel hides partway through draining, I clear the rest, as the current early return intends. hideEvent must also clear the queue so that stale keys never reach a later showing. The header needs the new member and the private method, and the file needs a QApplication include.

The test should clear the field's focus, hand over two keys, and check that the field is still empty. Then it gives the field the focus and expects "ab", then hands over "c" and expects "abc". Finally it queues a key, hides the panel, shows it again, refocuses the field, and checks that the text is still "abc".